When a long analysis such as a Mantel test is stopped by a signal or by Cancel, the message shown is reworded as if the analysis itself had failed. It reads "Error: … (operation)". An interrupted run should instead report its own interruption message unchanged, so users can tell a deliberate stop from a real fault.

The analysis wrapper runs the callable and catches every ErrorStop. It lowercases the first letter of the message and re-raises it through errorstop as "Error: text (operation)". This suits the analyses' own faults. But a stop caused by a signal or a Cancel probably also arrives as an ErrorStop, so it gets the same wrapping. The interruption message then comes out disguised as an analysis error carrying the operation name.

The simplest fix is to check at the catch site whether an interrupt is pending. If interruptsignal() from core/interrupt.h returns nonzero, I rethrow the original exception untouched. Otherwise I reword as before. I prefer this over giving interrupts a separate exception type, because that would touch every place that raises them. One thing still needs a look: whether interruptsignal stays set after the stop is thrown. A test should interrupt a running analysis and check that the message reaches the user unchanged, without the "Error:" prefix or the operation suffix. It should also check that an ordinary failure is still reworded.